The FFmpeg download has no limit on how large an archive a mirror may send, and no limit on how long one mirror may take. Only an idle time-out exists, so a server that sends a trickle keeps the attempt alive indefinitely. Timing requests may also leave Qt holding an answer nobody reads. A failed attempt, or one cut short when the program closes, leaves the partial or rejected archive in the working folder. Each attempt should have firm limits on size, time and memory, and should leave no archive of its own behind, whether it succeeds or fails.

Right now an attempt is protected only by `setTransferTimeout(downloadTimeoutMs)`, and that timer restarts whenever a byte arrives. A mirror can therefore drip its body for as long as it likes. Nothing checks Content-Length against a ceiling, and nothing checks the bytes actually read. The download reply has a 4-piece read buffer. The timing reply in `startTiming` has none, and since its body is never read, Qt could buffer whatever the server pushes. I want to give both buffer sizes names next to `kPiece`: a small one, 64 KiB, for timing replies, and the existing 4 MiB for downloads.

A read buffer only holds the connection back over HTTP/1.1. Over HTTP/2 the bound would depend on how flow control is set up, which I would then have to trust. The simpler choice is to turn off `Http2AllowedAttribute` in `makeRequest`, so every request uses the protocol where the buffer size actually limits what the server can make Qt keep.

For time, I'll add a single-shot `QTimer` owned by the downloader. It starts in `startAttempt` with `downloadDeadlineMs` and calls `failAttempt` when it fires. Per-attempt state would also work, but one timer that is restarted per attempt is enough, because only one attempt runs at a time. In `attemptFinished` it has to stop before the final read and the unpack. Those run synchronously, and the deadline should cover the transfer, not the local work. For size, `attemptHeaders` rejects an announced total above `maxArchiveBytes` before a byte of the body is written. `attemptRead` checks `downloaded + bytesAvailable()` before it reads, so a server with no header, or one that lies in its header, is stopped once the excess is buffered. Because of the buffer bound, that is at most a few pieces beyond the limit. The default limit comes from build configuration, so the header needs that include and a forward declaration of `QTimer`.

For cleanup, today `unpack` removes the archive only after it reads it successfully, and on failure the file "stays until the next attempt replaces it". I'll move removal into one helper, `closeAttempt`, used by both `failAttempt` and the success path. It stops the deadline, discards the reply, resets the attempt so the file closes, and then removes the temp archive. It removes the file only if this attempt actually began writing it. An attempt that fails on status or headers never opened the file, so an earlier run's file must stay as it was. The destructor needs the same care: a half-written archive is removed when the program closes mid-transfer. `unpack` then only has to close the zip before returning, and its comment should say that.

Edge cases: a hash mismatch, an unreadable archive or a damaged member now all leave nothing behind, where before they kept the body on disk. A 404 leaves the earlier file untouched. The failure messages should state the size limit and the deadline in seconds, so the "Mirror failed" line on standard output explains itself.

Tests need updating. The archive-on-disk cases that expected the body to remain should now expect the file to be gone, and a 404 case should expect the earlier run's file unchanged. A new test should set up a misbehaving first mirror followed by a well-behaved slower one. The misbehaving mirror covers four cases: an oversized Content-Length, an oversized body with no header, an endless stream that hits the deadline, and an archive exactly at the limit. The test then checks that the second mirror installs. The test HTTPS server probably needs a way to stream a chunk repeatedly and to keep the connection open after the body.